When the share sheet's post deadline closes the request, it always logs that the note never reached the server and records "The share's time ran out before the note was sent." This is often false. The note may already be on the server, with only image uploads, the sync carrying the images' media ids, or the taking in of a sent sync's answer still unfinished. The share report then describes the stale state from the last sync answer. Both the failure and the report should say what actually remained at the deadline, and a note that is whole should carry no failure. Tests should also be able to shorten a deadline that is already running.

Right now the deadline closure in startPostDeadline first tries a pending Post. If the sheet is still up after that, it logs one fixed message saying the request closes before the note reached the server. When sendFailure_ is empty it sets "The share's time ran out before the note was sent." and then dismisses. It never looks at the store. So a note that was sent, or even fully uploaded and synced, still gets reported as not sent. The report reads noteAtLastSync() when there is one, which reflects only the last answer that went through. Any upload or sync finished after that answer is missing from it, and so is a sync whose request went out but whose answer could not be merged.

I want to move the deadline's work into its own closeAtDeadline and have it read the note as the store holds it at that moment. I will use sentNote, extended to take a set of client ids that count as sent, and pass it sentAwaitingAnswer_ so nodes the server already holds are not called unsent. That snapshot is kept as noteAtDeadline_ and exposed read-only. The report should prefer it over noteAtLastSync, and that over a fresh storedNote. The order matters: at the deadline the store is newer than the last answer. Before reading, I drop from blobsWaitingForUpload_ any image that now has a media id, whichever program uploaded it, so the waiting list does not claim work that is done.

The outcome then branches by stage. If the note is unreadable or not sent, the reason is that the note was not sent. Otherwise, if images are still waiting, it is the uploads. Otherwise, if mediaIdsToSend is nonzero, it is the sync that sends the media ids. Otherwise, if awaitingAnswer is set, it is taking in the server's answer. Each stage gets its own log line and description. If the note is whole, I log at info level and reset sendFailure_, because nothing failed in the end. The remaining case is a sent note that is not whole and has none of those stages pending. That means only images the media sync gave up on are missing, and their own reasons already explain why. So I log an error but create no new failure, and keep whatever failure was there.

An earlier failure, such as a failed first or later sync, should not be lost or overwritten silently. Today the code simply skips setting its own error when one exists. I would rather build the deadline error with its stage description and put the earlier failure under kUnderlyingErrorKey, so the top-level error names what the deadline cut short and still carries the cause. The header comment on sendFailure() needs to describe this.

setPostDeadline currently only stores the number, so a test that shortens the deadline after Post has no effect on the timer already set. I will make it move a running, valid deadlineTimer_'s fire date by the difference between the new and old values. The deadline stays measured from the first Post, and a deadline already past fires on the main loop's next turn. The setter becomes out-of-line.

Tests should capture the diagnostic log through an NFKLogWriter and check each branch. One case is a note never sent. Another is a note sent while images still wait. Another is images uploaded but media ids not yet synced. Another is a sync sent whose answer was not taken in. The last is a whole note, where sendFailure() should be empty and an info line logged. Each test should also check noteAtDeadline() and that an earlier sync failure shows up as the underlying error. Shortening the deadline after Post should close the request promptly. The report's share line probably needs checking against noteAtDeadline too.